The GUI test support should let several modal-dialog drivers be alive at once and still hand dialogs their steps in the order the test gave them, no matter which driver each step was given to. Today every driver is its own dialog hook, so the same dialog can be seen by more than one of them and their order is not well defined. A dialog nobody expected must still fail and close at once, and an unused step must still fail. Running the command client, or any other program, under a time limit while events keep flowing should also be available to every GUI test, not just one test file.

Right now each ModalDriver derives from wxModalDialogHook and registers itself in its constructor. A separate UnexpectedModalHook counts live drivers through g_drivers: with none alive it records a failure and returns wxID_CANCEL, otherwise it steps aside by returning wxID_NONE. Each driver keeps its own deque of Step entries and checks in its destructor that the deque is empty. This works for one driver. With two alive, wx probably calls Enter on every registered hook for the same dialog, so more than one driver may take a step for it. Which driver goes first depends on registration order, not on the order the test wrote its Expect and Answer calls.

I want one queue shared by all drivers, in a single hook that lives for the whole process. A class called ModalSteps will hold Step entries tagged with their owning driver. Its Enter pops the front step, bumps that owner's shown_, and then either returns the answer or posts the action with CallAfter so it runs inside the dialog's own loop. If the queue is empty it records the failure and cancels, which replaces both UnexpectedModalHook and the counter. ModalDriver is then just a handle: Expect and Answer add steps, and the destructor drops that driver's unused steps and expects the count to be zero. I considered keeping a hook per driver and ordering them, but one global queue is simpler and matches "the order the steps were given".

Because each step keeps a raw pointer to its driver, copying a driver makes no sense, so I delete the copy operations. The destructor must remove its own steps, so a later dialog never reaches a dead owner. The idle() accessor goes away, and callers of it still need a look. The headers for deque and modalhook move out of the header into the source file.

I am also moving the posix_spawn-and-wait logic out of the command server test into the shared support code as SendProgramCommand, with a general RunProgram that defaults to a 15000 ms limit and returns -1 on timeout. The test file's SendCommand becomes a thin wrapper. Tests should pin down interleaved Expect and Answer calls across two drivers being served in that order, shown() counting per driver, an unexpected dialog being cancelled, and a leftover step failing at destruction.